The fast path for adding a point's sums can raise an error when the running sums are very large but still finite, because their combination would overflow. Each sum that stays finite should be accepted, with the fast path matching the literal sums bit for bit.

addPointSums is meant to produce exactly the bits literalSums produces, and the existing tests check this. The fast path probably performs an overflow or finiteness check on a quantity that combines several sums, rather than on each sum separately. Sums near 1e308 then trip it: every field of Sums stays finite, but adding them together would not. The literal path has no such combined step, so the two paths disagree and the fast one reports a failure that no individual result justifies. I want any check there to look at each sum on its own, and not to reorder or rescale the arithmetic, since either would break bit-for-bit agreement.

The test should seed Sums with 1e308, -1e308, 1e308 and 1e308, mixing signs. It should run both paths on two small points, t of 0 and 1 with y of 5 and 2, using the {5, 1, 0} argument. It then asserts that the results match with expectSameBits.